The student daemon API gives a host application no way to wait for incoming messages. It can only call ReceiveMsg or IsBlock, so it either blocks or has to spin. Hosts want to wait with a timeout, or to put the daemon's bus into their own poll loop, so they stay responsive without busy-waiting. The teacher side needs the same.

IPCStudentDaemonAPI is a thin facade. Every public method builds a temporary Endpoint over *this and forwards to the matching DaemonEndpoint method, as ReceiveMsg(CIntfData&) and IsBlock do. The real work belongs in the controller. It is gaining WaitForMessage(timeoutMs), which returns 0 when a message may be waiting and 1 on timeout or interrupt. It is also gaining GetWaitFD, which returns the bus connection's descriptor, or an always-readable one while queued messages wait, or -1 with no bus. DaemonEndpoint gets WaitForMsg and GetWaitFD that pass these through. The student API then needs only the same one-line forwarding the other methods use. No extra logic belongs in the facade, since the endpoint already holds the role.

The declarations still need to go into the student API's header. The teacher API gets identical forwarding. A test should check that WaitForMsg with a short timeout returns 1 when nothing arrives and 0 once a call is queued. It should also check that GetWaitFD reports -1 without a bus and a readable descriptor while messages wait.